The update bridge still sends the dismiss command through a background lane that the app handed it, even though the core's view models now do their own settings and credential work off the main thread. The lane is now only a pointless extra hop and constructor argument. Dismissing should simply call the view model and return at once.

Right now UpdateBridge takes a Lane& in its constructor and keeps it as lane_. dismiss() wraps the dispatch of UpdateCmd::dismiss in lane_.run so the settings write stays off the main thread. The auth bridge and desktop presence are losing their lanes in the same sweep, because the core and the platform objects now return at once and do their blocking work on threads of their own. UpdateBridge should match. I am assuming the update view model's dismiss is non-blocking in the same way. That still needs a check in the core view model, since otherwise the settings write would land on the main thread.

So I drop the Lane parameter and member and the lane.hpp include, and dismiss() calls bridge_.vm()->dispatch directly, the same way the constructor already dispatches UpdateCmd::check. The header comment on dismiss changes from "runs on the lane" to "returns at once". Whatever constructs UpdateBridge has to stop passing a lane, and if nothing else uses the lanes they can probably go. A test should dismiss on the main thread and confirm that it returns without blocking, that the offer goes away, and that the dismissal persists.